When the player switches language while a sub-screen such as the winning table, the bet adjuster or the win screen is open, the texts that screen took from the text table stay in the old language. They should follow the new language right away, without leaving and re-entering the screen.

Today each screen derived from StateWithButtons writes its text-table strings once, in Enter. WinningTable formats "multi0" … "multi:" with the locale's "betx". AdjustBet sets "limitxt". YouWin sets "title" from the hand's locale key. StateWithButtons has no override of Relayout. After a language change, GameState::Relayout presumably reloads the layouts with the new texts but keeps the variables. So those variables hold strings looked up in the old language, and nothing writes them again.

I will give StateWithButtons a virtual write_texts hook that does nothing by default. Each screen moves its text writes out of Enter into its own override and calls it from Enter. StateWithButtons overrides Relayout to call GameState::Relayout first and then write_texts. I prefer this to having every subclass override Relayout itself, because the order of the two calls matters and would be easy to get wrong in each one. The hook must cope with a missing layout. YouWin must also cope with no table_, since it writes its title only in one Enter branch. A test should switch language while each screen is open and check that the texts change.